The comments above several tuning constants in the convolution and delta-rule prefill code have turned into lab notebooks. They give machine models, run-by-run timings, loaded-machine caveats and rejected variants. The reason for each choice is buried among the numbers.

I want each comment to say plainly why the code is cut or tuned the way it is. It should then keep at most one short line with the measurement that decided it. Readers who maintain this code need the reasoning first. The full experiment logs make every change to these constants harder to review.

Today the comment before CONV_RUN says why the convolution is cut by tokens and not by channels. It then runs into a paragraph of EPYC family 25 figures, covering both the single-layer convolution and a traced prefill of conv_prep_tokens. The comment on DeltaBatchJob explains the split into delta_prep, the per-head recurrence and the gated norm. It follows that with a loaded-machine Zen 5 trace and a post-mortem on 64-column blocks that began 16 bytes past a cache line. DELTA_COLUMNS and DELTA_FETCH_STEPS carry similar tails of single-thread and traced figures. None of this is wrong, but the comments no longer read as explanations. The same pattern shows up in the SwiGLU, add-norm, sliced-product, q8 kernel, CPUID and shrinking-range comments, which I am tidying the same way.

My rule for each comment is simple. The prose keeps the causal argument: strips of every row a few cache lines apart, the state block staying in the first-level cache, rows a batch apart where no prefetcher looks. After that comes one compact line with the figure that justified the choice, tagged with the processor generation.

For the convolution that line is 11.6–12.6 ms by tokens against 15.3–15.6 by channels. For the recurrence split it is 62.7 against 82.2 ms. For the column blocks it is 2.40 us per step at 64, against 2.55 whole and 4.44 at 32. For prefetch distance it is 173 → 136 ms, with 130 at 8 steps ahead.

I considered two alternatives. Dropping the numbers entirely would lose the evidence a reviewer needs before touching a constant. Moving them to a separate document would let them drift from the code. One line next to the constant is the compromise.

I have to be careful that the shortened wording stays true. The DeltaBatchJob note turns the 16-bytes-past-a-line story into a statement about delta_heads. It should say that the blocks now start on a cache line, and that participants writing the same line of every row of one head were many times slower. I still need a look at delta_heads to confirm that is how the blocks are laid out now.

The old DELTA_FETCH_STEPS comment said asking into the second-level cache was no better. The new one should just say the fetches go into the first-level cache. Where the old text named "family 25 model 17", I write Zen 4, which is the same part. I keep each machine label consistent with its original source and do not merge figures from different machines.

Nothing executable changes. CONV_RUN stays 512, DELTA_COLUMNS 64 and DELTA_FETCH_STEPS 4, and the surrounding code is untouched. So there is no behaviour for a new test to pin down.

The existing checks should still pass with bit-identical outputs. The build should stay clean. The new measurement lines run past the usual comment width by design, one fact per line. If a formatter or lint step enforces a column limit on comments, that probably needs a look so it does not rewrap them.